The end-to-end tests only start the program, take one screenshot and close it. Nothing yet shows that a real session works end to end: a user who drives the main window with the keyboard alone, through its menus, adding students, a collection, payments, a pay-out, a bill, a transfer, a posting and a split purchase, and who opens the editors. The tests should run such sessions, keep a screenshot of every step, and then check that the data tables hold exactly the records the session created, with each account's totals consistent. The existing screenshot test should also close the program through the menu.

Today the screenshot test starts the program under Xvfb, waits for the main window, grabs a 1280x1024 image and checks that the middle is not black. It then sends Return, on the assumption that the exit button has the focus, and calls `finish(program, x, true)`, where the last argument probably means "press Enter for me". The helper can already press Enter, list windows, read a window's width and take screenshots, but it cannot send other keys or type text. The main form now probably works through a menu with mnemonics, so that assumption about the focus is fragile. I'll close the program with Alt+A then E ("Archivio", "Esce") and pass false to `finish`.

What's missing is any test that acts like a user. I want two sessions. The first covers the main path: three students, one collection of 15.00, Rossi's payment, Verdi's payment that hits the missing-share stop box, the pay-out, a bill on 301.0, the counters editor and the chart editor. The second covers the remaining actions: a refused student, a mastro with two sub-accounts, a changed share, a transfer, a single posting, a split purchase, and a payment towards no collection. To drive them I'll add `keys` and `type` to the Xvfb helper. Both use xdotool with `windowfocus --sync` and a 40 ms delay, plus a short sleep after each call, because keys sent before the window holds the focus would be lost.

Each action opens its own window, so the fixture snapshots the window list before the keystrokes and waits for one that wasn't there. To find the main window at start I'll take the last window at least 940 wide, which is the kind of check the original test already used. A `fill` helper takes a list of steps, where plain text is typed and a bracketed name is sent as a key, so each script reads as the user's keystrokes. A `save` helper shoots, presses Alt+S and expects the window to go. Numeric fields probably come pre-filled, so I'll select them with Ctrl+A before typing.

There are two edge cases to handle. When a payment comes from a student with no share, the payment is posted but the share isn't, and a stop box appears. When a student is saved without a name, nothing is written and the window stays open after the box; Escape then leaves it. `answerStopBox` handles both: it waits for the new box, shoots it and answers with Return. The editors aren't saved, so they are left with Escape.

After the program exits, I'll read the tables through the table library itself rather than parsing files. That means initialising OOP000, setting the ITWIN code page and pointing the path at the data folder, which needs the model and catalogue headers. For `movim` I'll collect every movement as "account|side|amount|description" and then check that each chart account's `dare` and `avere` equal the sums of its movements. The descriptions are compared verbatim, including the truncated names and the "??" the pay-out yields. Those strings come from the program as it is, so they will need confirming on a run.

The tests should pin down exact content, not just counts. That means the student rows and their sequence numbers, the collection flagged closed and paid, the share rows with their amounts and S/N flags, every movement in order, and a chart that holds the seeded accounts plus the students' sub-accounts and nothing else. They should also check that 101.0 is still "Cassa generale" and that the new mastro's descriptions and type are right. Together these show the sessions leave exactly their own records.